The table of top-level command families is built at runtime on first use. Every run pays to construct dozens of strings and alias vectors, even though it only needs them to list help and completion, or to build the one family it runs.

The table should be fixed data: use lines, short help, aliases and builders known at compile time, turned into the frame's command facts only when the root reads them. The families, their order, aliases and what help and completion show must stay exactly as they are. The test that checks the table against the built commands must keep passing.

Today `commandFamilies()` holds a function-local static `std::vector<commandFamily>`. Each entry carries a full `cmdline::CommandInfo` made by `familyInfo`, which owns `std::string` use and short-help fields and a `std::vector<std::string>` of aliases. The first call runs a guarded static initialisation that allocates all of those strings and vectors. `addDeferredCommandFamilies` then copies `family.info` into `AddDeferredCommand`, so the text is allocated once for the table and again for the frame. This is start-up work the program does every run, and the same work the surrounding changes are trying to cut, such as the heap buffer in `readFile` and keeping the wire type descriptions out of constant data.

The text is all literals, so it can be held as `std::string_view` in a `static constexpr` array of `commandFamily`. `commandFamily` then holds a use line, a short help, a fixed `std::array<std::string_view, 2>` of aliases, a hidden flag and the build pointer. A const member `info()` builds the `CommandInfo` only when the root asks for it, stopping the alias copy at the first empty slot. `commandFamilies()` returns a `std::span<const commandFamily>` over the array, so callers no longer depend on a vector.

I considered keeping `CommandInfo` in the table and making it constexpr. That is not practical, because its members are owning strings and vectors. A variable-length alias list would also need some other storage. Two slots are enough: no family has more than two aliases today ("placements"/"mplace", "training"/"trainings", and so on). A third alias in a brace list would fail to compile as too many initialisers rather than being dropped silently. Families with one alias leave the second slot empty, and `info()` stops there. That is why an empty alias can never be a real name.

For writing the entries I replace `familyInfo` with two constexpr `family` overloads: one without aliases, and one taking the alias array. Both take the `familyBuild` pointer last, so each entry stays one call. Neither overload takes a hidden flag. `familyInfo` had one, but no current entry sets it, so `hidden` keeps its default of false. If a hidden family appears later, it can set the field through a designated initialiser. The build pointers `withOptions<...>`, `withVersion<...>` and `adminFamily` are unchanged, and so is the order of the families and the comment that lists it.

Other changes follow. The header gains `<array>` and `<span>`, and the struct and declaration change there. `addDeferredCommandFamilies` now calls `family.info()` instead of reading a member. `addCommandFamilies` and any other callers of `commandFamilies()` still need a look, to be sure nothing relies on vector-only operations or on `family.info` as a field.

The test `FamilyTableMatchesTheBuiltFamilies` must pin down the same facts as before. For each family, `info()` must give the use, short help, aliases, hidden mark and empty long help and example of the command its builder makes. The "want" hint the test prints on failure should be rewritten in the new `family(...)` form, so that a mismatch tells the maintainer what entry to write. It no longer needs to print the hidden tail.